Computing expectation values and variances of Pauli sums from Python on a large state cannot be stopped with Ctrl-C or by the caller's poll, and reports no progress. It should be cancellable between pieces of the reduction, without changing any result bit.

Today the binding releases the interpreter lock and runs expectation_values and then variances to completion, so a long reduction ignores interrupts. I plan to pass a RunControl through the observable options. It checks for cancellation before each leaf and advances after it, in both run_groups and the variance leaf. The binding then runs the work through the polled runner. While touching the variance leaf, I also tidy the squared-magnitude helper in this header. abs2 becomes norm2, placed beside cmul, with a comment saying it is the probability of an amplitude. The formula is unchanged: each square is rounded, then the two are summed. So every caller keeps the same bits. Other callers of abs2 across the project still need a look and a rename.

The totals matter. The expectation side adds its summed group leaves, and variances adds one reduce_leaf_count per observable, so done must equal total after an uncancelled run. A test should compare results with and without a control bit for bit, check that done equals total, and check that an already-cancelled control throws RunCancelled from both calls with done still zero.